The TCP framing test for the IP stream checks fragmented and malformed server bytes, but it never checks that text messages and user-data packets arriving from the server reach the callbacks registered for them. That path on the receive thread has no coverage. The test should confirm both kinds arrive intact, in order, with the expected id and payload.

The existing TcpFramingFragmentsAndMalformedBytesFromTheServer test pushes fragmented and malformed frames through the server. It waits until the consumer has at least five blocks, then checks that the stream is still connected. It never registers setOnTextData or setOnUserData, so the dispatch of text and user-data packets is untested. I extend this test instead of writing a new one because it already leaves a connected rig, and it shows the stream still decodes normal packets after malformed bytes.

The handlers run on the receive thread, so I collect results into a vector under a mutex. Each handler calls rig.consumer.kick() so that rig.until wakes up and checks the predicate again. The server sends "hello there" through sendText and a two-byte cmd_inOutIPPacket_userData packet. Once two entries exist, I compare the vector exactly against "4000:hello there" and "user:xy". That pins the text id the stream reports, the payloads, and the order. The harness probably already supports sendText and sendPacket with a byte list, but that still needs a look.